Today `diruruzevuv-cli --help` is treated as an unknown command: it prints the bare usage to standard error and exits with 2, and there is no way to ask the tool for its version. Scripts and packagers need `--help` (and `-h`) to print a short description of every command to standard output and exit 0. They also need `--version` to print the version and exit 0. Each command should also be able to find the shipped data folder from where the tool itself is installed, so results do not depend on the folder the user starts it from.

Right now `main` checks `argc`, copies the arguments after the command word into a vector, and walks an if-chain over the command names. The report command is the odd one out. It takes `argc` and `argv` as well, because it needs them for Qt. Under `DIRU_NO_REPORT` it prints its own "built without Qt" message and returns 1. Any other word, `--help` included, falls through to `kUsage` on standard error and exit 2. No command is told where the program lives or where its shipped data is, so each one has to work that out by itself or rely on the current folder.

I am replacing the if-chain with a constant table of name, run function and one-line summary. The same table then drives both the dispatch and the help text, so the two cannot drift apart. Adding a command becomes one row here plus its `kUsage` line. The help output is `kUsage`, a short description, the table with each name padded to 12 columns, and the `--help` and `--version` lines. It ends with the exit-status meanings and a pointer to the man page, and it goes to stdout. The padding uses `12 - size`, which would underflow for a name of 13 characters or more. The longest name, "montecarlo", is 10 characters, so this is fine for now, but a future long name must not slip in.

I build the shared `Context` only after a command matches. That way `--help`, `--version` and wrong usage never touch the filesystem. The context holds `RunningProgramFolder()` and `ShippedDataFolder(programDir)`. I prefer passing one context into every command over having each command look these up itself, because the lookup then happens exactly once. It also lets every command share one signature, which a table requires. For the same reason, report can no longer take `argc`/`argv`. It now hands over to a separate renderer program that loads Qt, and that program calls `RenderReport` with the real arguments. The `DIRU_NO_REPORT` refusal leaves this file, and where that message now lives still needs a look.

Beyond this file, the header gains `Context` and the new signatures. Every `cli_*.cpp` takes the context, and compare and fit pass it on to `LoadMeasurement`. The build must define `DIRU_VERSION` for the CLI target and build the renderer as a separate program. Tests should pin down the following: `--help` and `-h` exit 0 and list every command on stdout, `--version` prints the name plus the version, no arguments or an unknown word still gives usage on stderr with exit 2, and report still writes the PDF and still reports "Printer Error" on failure through the handover.